A fresh job table should contain no jobs. Right now a new or missing table file comes with a blank data row, and older versions saved that blank row to disk. That row then counts as a job, so a new FTP table reports Count=1. Blank rows should simply not exist.

When a file is missing, TableLayout::designTable builds the title row plus emptyRows blank rows. The default for emptyRows is 1, and the schedule layout asks for 3. Those rows are probably written out as-is, which is why the agent config test sees FTP Count=1 and describes it as "the design table's one empty row". Files from older versions already hold such rows, so changing the in-memory default is not enough. I'll make designTable return the titles alone and drop the emptyRows field. In loadTable I'll remove any data row whose cells are all empty, walking from the bottom up so the indices stay valid and never touching row 0. This filter has to run before the old-layout mask columns are inserted, because the inserted cells would probably make a blank row look non-blank. A row holding only a space is not blank and stays.

Tests need updating. The config test should expect FTP Count 0. The missing-file test should expect a single title row for immediate jobs, waiting files and the schedule. A new loading test should cover quoted and unquoted blank rows, interleaved real rows, and the old FTP layout. I should also check the header comment and anything else that may still read emptyRows.